Each small dialog places its OK/Annuleren buttons by hand. Every form redoes the same arithmetic: button size, right alignment, margin below the content, form height plus the title bar, and which button is default or cancel. The copies drift. One form uses a wider cancel button and a different gap. I want one shared way to lay out a dialog's bottom button row, so all dialogs look and behave the same.

In frmProvisieInstellingen, Form_Resize grows fraProvisieInstelling to fit control_. It then works out a form width of the frame's right plus Margin and puts cmdOk right-aligned below the frame using file-local ButtonWidth and ButtonHeight. It sets the form bounds to cmdOk's bottom plus Margin plus TitleBarHeight. The constructor separately marks cmdOk as default and calls setBorderHeight(TitleBarHeight). The other dialogs repeat this with small variations. frmOmzettenAbonnement even uses a different button width and the RowLayout gap. A shared helper on the form base fixes this better than trimming each copy. It would take the ordered button list plus the default and cancel buttons. Here there is no cancel button, so I pass nullptr and the helper must accept that.

The helper has to measure the content itself, probably as the extent of the existing child controls. It must then set the default and cancel flags, the border height and the form size. That is why the constructor-side setDefault and setBorderHeight calls can go. The call stays inside Form_Resize because the frame grows after control_ is set, so the row has to be placed again. A test should check that cmdOk sits below the frame's bottom and right-aligned with a margin. It should check the form height includes TitleBarHeight, that calling it twice stays stable, and that nullptr cancel works.